When the box's fingerprint changes, for example after a re-registration, its short name stays attached to the old fingerprint. The register-state writer has a replaceable step for moving the short name to the new fingerprint, but by default it does nothing. The name should move in the real names table on its own, with the serving process recorded as the one that moved it in the names audit log. If the names table cannot be read, the new identity should still be stored, the failure should be logged, and the table should be left untouched.

Today RegisterStateWriter exposes follow_short_name next to the now and write steps, and the header comment says it defaults to none. The existing test shows identity being stored and a short name following, but only through a scripted step. In a real daemon nothing touches the names table, so once a box picks up a new fingerprint, the user's name for it points at a fingerprint that no longer serves.

I am setting a real default in the constructor, the same way now and write get theirs. It calls box_names::FollowFP with the config dir, acting as "daemon" with an empty device, since the serving process moves the name on its own and not on behalf of any device. Keeping it as a replaceable std::function lets the existing tests keep their stubs. I also need to correct the header comment that says "none by default". I would rather not write into the table directly from the writer. FollowFP probably already handles audit logging and the checks on the table's shape.

The new test starts with a names file that maps 0123abcd to alpha. It sets one identity and then a second, and checks that the table now holds only 89abcdef mapped to alpha. It also checks that box_names.log records user "daemon" and from_fp 0123abcd. Then it corrupts the file and sets a third identity. Current() must still report the new fp, a log line must say the short name did not follow the new box fp, and the bad file must stay exactly as it was. That requires SetIdentity to treat a failed follow as a warning that does not block storing the identity. I still need to confirm that SetIdentity behaves this way today.